When apt refuses a package, the installer hides the reason. The dependency check runs apt-get in a dry run and reads only its standard output. The real package installation keeps only the standard output too. So apt's own words, such as "E: Unable to locate package …", never reach the user or the saved output. A failure then gives no usable reason. Apt's errors, warnings and notices should be visible and kept with the rest of its output, in order.

Today `resolve` builds `apt-get --just-print install …` and reads it line by line through `SystemCmd`. Each line goes into `collected` and is logged at debug level. Then `dryRunLine` parses it for actions. apt writes its reasons ("E:", "W:", "N:" lines) on standard error, and that stream never enters the pipe. So `collected` probably holds no explanation when resolution fails. I could capture standard error separately, but then its order relative to the plan lines is lost. It is simpler to add `2>&1` to the command so both streams come through one pipe in sequence. Those lines won't match `dryRunLine`, so the `continue` skips them harmlessly. They are still appended to `collected`. I also echo any line starting with "E:", "W:" or "N:" to the console log, so the user sees it as it happens.

In `installPackages`, `executeCommand` passes `nullptr` for the error stream. Passing `&output` for both streams keeps apt's complaints in the same buffer that follows a failed install. The same pairing is being done for `apt-get update` elsewhere. A test should check two things. A missing package's "E: Unable to locate package" text must appear in the console output and in what the failure reports. A clean run must show no "E: " lines.